With the PostgreSQL index, a field-scoped search for a single character of a CJK property fails. For example, album:夜 or tag:conductor:澤 does not find a track whose album or conductor tag contains those characters, while an unscoped 夜 does. Field searches on space-less scripts should match single characters as well.

Right now PostgresIndex::Store folds the properties text, which AppendFieldWords builds as "qq"-prefixed markers each followed by words. When that text has CJK, Store appends CjkCharacters(plain). That makes the lone characters searchable, but they lose their marker. A query like album:夜 probably needs "qqalbum" directly before the character, so it never matches. Running CjkCharacters over the whole string cannot keep that pairing. I need a pass that walks the words one by one and remembers the last word starting with "qq" as the current marker. For each word that HasCjk, it emits every character from SplitWords(CjkCharacters(word)), each preceded by that marker. The marker is cleared after any non-marker word, so plain words after it get no marker.

Marked fields with only Latin text produce nothing. Only the Postgres call site switches to the new helper. The header comment explains the "qqalbum 夜 qqalbum 景" form. Tests should cover album:夜 and a tag field, tag:conductor:澤, both finding night.mp3.